The application's main window has no document yet, so there is nothing to load or save, and files dragged onto the window are ignored. The window should own a real plain document backed by the data file and its backup, and it should accept local files dropped on it.

Today TAppMainForm just inherits TMainForm's constructor. Its CreateDocument returns nullptr, and the comment there says the holder arrives with the data file. TMainForm now expects a TTrayAppDocument, so the app's override has to produce one. I'm giving it a TPlainDocument built from the settings' sheet. It gets a callback that reads DataFileName and BackupFileName from TGlobal when it is called, not when the document is made, so later changes to those names are seen. That is also why the lambda captures global by reference.

For drops, the window needs its own constructor so it can turn on setAcceptDrops. dragEnterEvent accepts only when the data holds at least one local file URL. Remote URLs are skipped, and no length limit is put on file names. dropEvent passes the list to FilesDropped, which beeps when there is no target. The main form test now derives a fake from TTrayAppDocument in the same way. A test of the drag filter, one that rejects drags with no local files, would also be worth adding.